The pit-side fill is only checked when the light falls from the top of the column toward the fog. A side lit the other way, fogged at the top and fully lit at the bottom, should shade correctly too. Each row's fog factor must follow the interpolated light exactly, so neither direction regresses unnoticed.

The existing PitSideShadesFromFogToTexture test draws a quad through SRenderer::FillKind8 and checks that the bottom pixel's low bits are clear and that the red channel never decreases toward the fog. That is a loose, monotonic check in one direction only. If the per-row light stepping went wrong when the light rises down the column, for example by starting from the wrong end, a bad sign, or missing the clamp, nothing would catch it. I still need to confirm whether FillKind8 itself handles that direction correctly or needs a fix.

I'll reuse the quad's vertices, texture and fog, but set q.l so the two top corners are 0 and the two bottom corners are 128. I'll draw into a fresh Canvas tall enough to hold the column. Instead of another monotonic check, I'll pin every row from 0 to 32 exactly against Spans::Fog(0, fog, factor). The factor is the fixed-point step (1024 << 4) / 528 times y, shifted right by 5 and clamped to 32. That fixes both the step size and the saturation at full light. The per-row message (<< y) will point straight at the first row that diverges.